Charset tables named by definition files are never loaded: the table loader does nothing, so every table stays empty and conversions that depend on it get no mappings. It should read the table file, which is text made of pairs of hexadecimal numbers (a charset code and its Unicode value) in the encoding of the definition file that named it, with "<...>" markup ignored. Parsing large tables on every run is slow, so the first load should also leave a compiled copy beside the table that later loads, in any process, can read directly. No process may ever read a half-written copy.

Today `ctableLoad` is an empty function. A `CodeTable` can be bound with a source name, direction, encoding and byte order, but nothing ever reads the file, so the table keeps no entries and every lookup through it finds nothing. I have to write the whole loader: locate the file, parse it, store pairs through `ctableSet`, and set the `loaded` flag.

The file name comes from the charset directory that `stateCharsetDir` reports, joined to `sourceName`. Definition files written for Windows separate subdirectories with backslashes, so I turn those into `kPathSeparator`, but only in the directory part after the charset directory. I lower-case the base name and extension. The compiled name is the same path with ".cmp" in place of the extension. The reader header's `splitPath` cuts each part at 260 bytes, so I use its new offset form, `splitPathParts`, which handles paths of any length. If the result does not fit the buffers, I give up on reading and go straight to marking the table.

Parsing works in characters of the source encoding: 4-byte units for UCS-4, 2-byte units for UTF-16 and UCS-2, in either byte order. I read a unit by hand instead of casting, so byte order is explicit. Rather than read the whole file into memory, I keep a 16384-byte window and slide it once more than 8192 bytes have been consumed, so a table of any size needs one fixed buffer. A UTF-16 surrogate takes its partner unit and becomes a value that is neither a digit nor markup, so it only ends a number. Inside "<...>" everything is skipped, including hex digits. A run of digits is taken modulo 2^32. Runs alternate between first and second column. `store` puts them into the table in the order `direction` asks for. An encoding with no known unit width reads nothing.

For the cache I considered writing the ".cmp" file directly, but a second process could open it half-written and trust it, and a crash would leave a truncated file behind for good. So I write to a name that includes `platformProcessId()` and move it into place with `platformReplaceFile` only once it is complete and closed cleanly. If a record write fails, I close and drop the output, and the temporary file is removed. If `ctableSet` fails because memory runs out, the compile is incomplete and I do not keep it, since later loads would otherwise read that shortened table as the real one. The cache format is plain 8-byte records, each column least significant byte first, in file order. Reading them back replays the same `store` calls, so direction is applied the same way both times.

Some edge cases need care. A run of digits that reaches the end of the file is dropped, because no separator ends it. A missing or unsizeable table file leaves the table empty but still reaches `markLoaded`. `markLoaded` sets the flag only when the table spans more than one key, or its single key is nonzero and below 0x10000000. The `loadAttempts` counter sets the flag without reading once its increment is nonzero. I still need to look at what value the binding code gives it, to confirm the first load actually reaches the file.

Tests should check several things. A small UTF-16 table in each byte order, with markup holding hex digits, should load the expected pairs in both directions. The first load should leave a ".cmp" file of 8 bytes per pair and no temporary file. A second load from that cache should produce an identical table. A simulated write failure should leave no compiled file. Other callers of `defQuotedValue` and `defDomainValue` now get a return value and refused values, and they probably need a look alongside this.